Scripts need two things that the AVM1 interpreter gets wrong or cannot do today. First, ASnative(2, 0) should tell a script function whether it was entered through `new` or through a plain call. Right now nothing records how the running function was entered, so that answer cannot be given. Second, SWF 5 movies treat `_global` as an ordinary variable name, but the interpreter always resolves it to the global object. Both gaps make movies behave differently from the real player.

Today findVar answers `_global` with the global object for every version. Vm::get does the same when it looks the name up on a clip. SWF 5 has no `_global`, so a script that assigns or reads a variable with that name gets the global object instead of its own value. I'll restrict both lookups to version 6 and up. The version check goes on the name match, so in SWF 5 lookup falls through to the normal scope-chain search.

For the constructing flag, callScriptFunction has no idea who called it. Vm::construct and an ordinary call both arrive through the same signature. Adding a parameter would touch every caller. Instead, construct sets a one-shot vm.nextCallConstructs just before the call. callScriptFunction reads it and clears it at the very top, before checkStack or the recursion-limit abort can throw, so a failed entry never leaks the flag into a later call. The current value of vm.constructing goes into the existing restore guard next to depth, version and callee. It is then set from the consumed flag. That way nested calls, including ordinary calls made from inside a constructor, see their own state, and the outer value comes back on return or on unwind. runBlock also saves constructing, clears it for the top-level block, and restores it afterwards, so frame code never reports true from a stale value. The native itself only has to read vm.constructing.

Tests should pin down the following. ASnative(2,0) returns true inside `new F()` and false in a plain `F()`. It returns false in a normal call made from inside a constructor, and true again in the constructor after that call returns. The flag is false at top level. In SWF 5, `_global = 3; trace(_global)` prints 3, while SWF 6 still gives the global object.